When the program starts somewhere no session bus can be found, with no bus address set, no bus socket in the runtime folder and no helper installed to look for one, it still creates a process of its own while starting. Both the tray and GTK's accessibility bridge go looking for a bus that cannot be reached, and the lookup forks the whole program only to fail. Startup should create no process in that case and still show its window and exit cleanly. Where the helper is installed it may find the display's bus, so it should still be run.

At present `PrepareProcess` only tells GTK not to load the OpenGL drivers. The tray's `ConnectToSessionBus` asks GIO for the session bus address with `g_dbus_address_get_for_bus_sync`. When no address is set and no socket exists, GIO tries a helper to find one, and that means a fork. GTK's accessibility bridge asks the session bus for the accessibility bus in the same way, so it forks on the same path. On a machine with no bus at all, both of these can only fail, and each costs a copy of the process during startup.

My plan is to decide once, up front, whether a session bus is reachable. I'll put that check in a shared `SessionBus::Find().Reachable()` so the backend setup and the tray both use it. I won't set `NO_AT_BRIDGE` unconditionally, because that would cut off assistive technology wherever a bus does exist. Instead I'll turn the bridge off only when three things hold together: the session bus is unreachable, `AT_SPI_BUS_ADDRESS` is unset, and the display's root window carries no `AT_SPI_BUS` property. The property check interns the atom with only-if-exists, so a display where nobody ever set it is dismissed cheaply. `SetUnlessSet` means a user's own `NO_AT_BRIDGE` still wins. The headless backend returns early and gets neither setting. The header comment should say that programs started from here inherit neither setting. In the tray I'll split out getting the address from connecting to it, so an empty address short-circuits. How the tray consults the shared finder before calling GIO still needs a careful look.

The edge case I care most about is an installed helper. If `dbus-launch` exists, it may find the bus the display session owns, so skipping it would be a regression. The reachability check has to treat a present helper as worth trying. The test mirrors this: it expects at least one process when `/usr/bin/dbus-launch` exists and exactly none otherwise. That branch probably matters even though the test's search path holds only an empty folder, since GIO may locate the helper without going through the search path. I want to confirm that rather than assume it.

The test has to pin the behaviour down from the outside. It runs the program under `strace -f` with only clone, clone3, fork and vfork traced, and it unsets `DBUS_SESSION_BUS_ADDRESS`, `AT_SPI_BUS_ADDRESS` and `NO_AT_BRIDGE`. The runtime folder points into the scratch folder, so no socket can be found there. Every creating call without `CLONE_THREAD` counts as a new process. The substring "fork(" also catches vfork. I first assert that `CLONE_THREAD` appears at all. If strace is missing or the trace is empty, an empty count would otherwise pass silently.

The test also checks that the window title appears and that the exit status is 0. While the program runs, it greps the child's maps for libcrypto. No start password is set, so that library should stay unloaded, and the test guards that as well. Counting the trace line by line needs `<sstream>`.